The command-line tool ignores SiN models. The check command reports where each of a scene's files resolves, but a SiN model is built from several files that its definition names: a mesh, animation files and skins. None of these appear, so a missing animation or skin cannot be spotted. The model command prints nothing about the mesh either. Both commands should list these files for SiN models, and each line should say whether the file came from the model's archive, from a folder path, or was not found.

RunCheck already prints a line for each kind of picture it resolves, such as "frame", giving the name and where it was found. After that loop it goes straight to Conclude. SiN models get no lines of their own, yet a COGLSBM gathers its mesh, its CSinAnimation records and its skins from what the definition names. For each of these I want the same kind of report. I'll walk loaded.scene->objects and dynamic_cast each one to COGLSBM, so other model types are left alone. The mesh comes from the archive when modelEntry is set, and otherwise from meshPath. Each animation works the same way: its entry points into the pak, or else its animPath is used. The animations sit in the model as CModelAnimation pointers, so I'll static_cast them to CSinAnimation, since a COGLSBM only ever holds that kind. For skins I'll go through SkinNames and FindSkin. A null texture prints MISSING. Otherwise I print the texture's archive path, or its own path. I print "mesh", "anim" and "skin" lines in the same "%-8s %s -> %s" form used for frames.

For RunModel, DescribeModel now adds "mesh" and "groups" for SiN models. I'll print those two only when description.contains("mesh"), so other formats keep the output they have now. These lines go after triangles and before the animations.

A test should load a SiN definition with a missing skin and check that MISSING appears. It should also check that an archive-loaded model reports the pak path for its mesh and animations, and that a folder-loaded one reports file paths. The model command should show mesh and groups only for SiN models.